Only the construction save serialises schedule writes today. Saving a month in the employee schedule editor, copying a schedule to other employees, storing a schedule for a target, and replacement writes can all run at the same time as another save of the same months. When they do, the stored days and headers interleave. Every path that writes a month's schedule should take turns, so the last save cleanly replaces the earlier one.

Right now ConstructionService::storeFor is the only writer that asks the dialect for exclusiveLock(kScheduleSaveLock) and runs it. In EmployeeScheduleService, saveMonth deletes and rewrites TABU_TIMETABLE, and copyToTarget and storeForTarget call replaceMonth per user. None of these take the lock, so two sessions writing the same months can race. ReplacementService::replace has the same gap. I'll move the lock statement into a shared lockScheduleSaves helper and stop keeping kScheduleSaveLock in the header. Each write path then calls the helper right after opening its db::Transaction, so the lock is held until commit. The dialect may return an empty string, and in that case the helper does nothing. That keeps backends without advisory locks working.

The lock has to come before the first delete or replaceMonth in the transaction, not after. The helper's declaration still has to be reachable from this file and from the replacement service. A test should run two overlapping saves of one month, for example saveMonth against storeFor, and check that the result is exactly one complete save with no mixed rows.